The benchmark harness never tells the host how many threads to use, so the host composites on whatever count it defaults to. Multi-threaded renders should run the host's compositing on the requested thread count, and blend timings should measure a single thread, so results are comparable and reproducible.

Right now `Frame::render` passes `threads` to `LinesMulti`, but the host object behind `m_session.host()` keeps whatever thread count it already has. The host composites on as many threads as it reports, so a render asked for N threads may have its compositing run at a different width. That skews the scaling numbers. `blendSeconds` has the same problem: it times `blend(*m_working)` through `BreloBench::bestSeconds`, and that blend figure ends up depending on the leftover state from the last render.

I'll make each entry point state the count it needs. `render` sets the host to `threads` before it rebuilds `m_working`. `blendSeconds` pins the host to 1 so the timing always means single-threaded blend cost. I'm setting it per call and not once in the constructor, because render and blend want different values and may run in either order. It's worth checking that `setNumThreads` exists on the host type and accepts 1. A test should pin down that the host reports `threads` after a render and 1 after `blendSeconds`, whichever order they run in.